The key ledger window repeats the same small pieces of logic in several places. Loading a stored password picture for a given length appears in three places. The first/prior/next/last navigation appears twice. The list of generated lengths (8, 12, 16, 24) is spelled out inline four times. This makes it easy for the copies to drift apart.

Separately, filtering by the current record's category always reports "Records are FILTERED.", even when no filter ends up applied. I want the label to reflect the real filter state. I also want the duplication gone, with no visible change to pictures, navigation or password selection.

Today the window handles picture bytes the same way in three places: LoadRecordPanel, SelectPasswordByPicture and LoadSetUp. Each one reads the field named by TKeyLedger::PictureField(length) as a string, builds a QPixmap, calls loadFromData, and uses the pixmap only if loading succeeds. The services tab and the record panel each carry an identical if/else chain that maps kind 0–3 to First, Prior, Next and Last. The lengths 8, 12, 16 and 24 are written as a temporary std::array in SelectPasswordByPicture, in its cellClicked handler, in LoadSetUp, and in the SetUp itemChanged handler. In that last handler the value is computed, never used, and then silenced with a (void) cast.

I plan to add three things to the anonymous namespace. The first is a shared constant holding the four lengths. The second is a helper that takes a table and a length and returns the pixmap for the current row. The third is a helper that moves a table according to kind. The helper returns the QPixmap itself rather than a bool plus an out parameter, so the callers can test isNull() in an if-with-initializer. A failed loadFromData leaves the pixmap null, so this check should behave the same as the old bool test. I am also considering moving this logic into TKeyLedger, but the ledger has no reason to know about QPixmap. It belongs with the Qt code. The navigation helper stays equally dumb on purpose. The services tab posts pending edits inside its Guard before moving. The record panel does not post there, because it calls SaveRecordPanel before the Guard and LoadRecordPanel after it. Both keep that surrounding behaviour, and only the move itself is shared. The dead length computation in the SetUp handler simply goes, since the handler builds the column name from item->column() / 2 + 1 directly.

The label is a separate problem. FilterCategoryOfCurrent calls XDBGrid1CellClick("CAT", true). It then sets both the window's FilterLabel widget and ledger_->FilterLabel to "Records are FILTERED.", whatever happened. ApplyCategoryFilter remembers whether the table was filtered and what the previous filter was. That probably means it can clear the filter, or leave it off, for example when the table is empty and the category comes out blank. In those cases the unconditional text is wrong. The ledger is the side that knows, so XDBGrid1CellClick will set FilterLabel only when PWT.Filtered() is true after the filter is applied. The window will stop writing either label itself. I still need to check that UpdateButtons, or whatever refreshes the window, copies ledger_->FilterLabel into the widget. If it does not, the on-screen text would go stale, and the window needs an explicit refresh after the call.

Other files are getting the same tidy-up in parallel. The repeated post-if-editing check becomes PostPendingEdits, and the admin file path is built in one place. So it fits to keep these window-side changes free of behaviour changes apart from the label.

There are a few edge cases. The indexes into the lengths constant come from a loop over 0..3 and from column / 2 in the picture dialog. Odd columns return early there, so the index depends on the dialog's column count staying at four picture/password pairs. LoadRecordPanel reads from QVT at whatever row FindGeneratedLength leaves it on, which is unchanged. It also still runs std::stoi on a non-empty length string, as before.

A test should cover several things. A valid picture in each length column shows as an icon in both the selection dialog and the SetUp list. An empty or corrupt blob gives no icon and raises no error. Clicking picture column 2k passes lengths[k] and the row plus one to DBImageClick. Each navigation button moves PWT to the expected record from both places. After category filtering, FilterLabel reads "Records are FILTERED." only when PWT.Filtered() is true, and otherwise keeps its previous value.